The codebase's C++ formatting is inconsistent. Some files pack one-line function bodies onto the signature line. Continuation arguments are aligned under the opening parenthesis, which drifts whenever a call is renamed. Some lines run past the width the rest of the project keeps. In the sound service, the free wrapper functions and the MusicKB sound path in Play_Type_Sound are examples. The wanted result is one uniform layout across all sources, so that reviews show only real changes and not whitespace noise. No behaviour should change.

In this file, the free functions Check_Sound_Card, Stop_Sound, Play_Sound, Play_BG_Music, Play_Wave_File, Close_Music, Pause_Music and Resume_Music each sit on a single line, with the body in braces next to the signature. Each simply forwards to Sound_Service::Instance(). Play_Type_Sound builds the MusicKB wave path from App_Path, the key number and ".wav" in one long call that overruns the line width. None of this is wrong as code. The problem is that it does not match a single project-wide style, so any later edit reshuffles whitespace.

I am applying one formatter configuration across the tree rather than hand-tidying single spots. Under that configuration, short non-empty function bodies are no longer allowed on one line. Continuation lines use a fixed indent instead of aligning to the open parenthesis. An over-long call breaks right after the opening parenthesis and puts its arguments on the next indented line. The other changed files follow the same rules, including an empty constructor body written as "{ }" with a space.

This must stay strictly cosmetic. The wrappers keep the same signatures and forward the same arguments. The path concatenation keeps the same pieces in the same order. The conditions around Sound_Flag, Music_KB_Flag and the -88 key check are untouched. There is nothing new for a test to pin down. The useful checks are that the project still builds, the existing tests still pass, and a second formatter run produces no further edits.